During a run, the display either falls behind or shows a stale picture. Repaints are throttled at the form level, the measure-radius lines are not reliably part of what gets painted, and closing leaves an explicit blank. The display should show the latest presentation, measure lines included, at no more than one repaint per monitor frame. No requested repaint should ever be lost.

Today TForm1 overrides event() and intercepts every UpdateRequest for the whole window. Once a request comes within one frame of the last repaint (the frame length comes from screen()->refreshRate(), or 60 Hz when that is unknown), the request is swallowed. The repaintLater_ single-shot timer then posts a low-priority UpdateRequest later. This throttles the entire form rather than the display, depends on Qt's internal update-request mechanics, and leaves the pacing untestable. Meanwhile the paint box only knows a raw QImage pointer and never learns about the measure lines.

I'll move the pacing into TPaintBox and delete event(), sinceRepaint_, repaintLater_ and the QElapsedTimer include from the form. The constructor sets the drawer as the display's source, and the destructor clears it, because the widget tree can outlive drawer_. FormClose calls update() instead of Blank(). Whatever requests repaints still needs to go through the new scheduling entry point, probably in the drawer or run loop, and that needs a look. A test should click Step at render intervals one and ten and check that the painted display equals the last presentation with the white measure rows drawn in.